The remote message codec accepts and produces date-time strings in a looser grammar than the one used for date-times in dataset images. It decodes them with Qt's ISO parser, which lets through forms such as "+0300" offsets, hour-only offsets, missing seconds, comma fractions, 24:00, four fraction digits and lower-case "t"/"z". Every date-time on the wire should follow one strict RFC 3339 form, the dataset-image form, in both directions.

Separately, when a request cannot be decoded whole, the server has no id to put on its error reply. It should recover the request id whenever that id can still be read.

Today writeParam writes a timestamp as utc.toString(Qt::ISODateWithMs). The reader takes the text after the DateTimeString tag and parses it with QDateTime::fromString(stamp, Qt::ISODateWithMs). It refuses an invalid result or a LocalTime one, and then checks writableStamp on the UTC value. Qt's ISO parser is lenient, so stamps that the dataset-image code would refuse get through here. The project already has ZxDateTimeToImageText and ZxDateTimeFromImageText in zxfielddef.h. Using that pair on both sides gives a single grammar instead of a second, hand-tightened check layered on Qt's parser. I expect the image parser to enforce the year range itself, because the new error message states the range 0001–9999 UTC. If so, the writableStamp check in the reader is no longer needed, and its validity check is the only gate. The writer still checks the year range before writing. The message should describe the accepted form with an example, and it should quote at most 64 characters of the stamp so a hostile string cannot blow up the text.

The tests must write these stamps raw through QCborStreamWriter, because QCborValue would normalise the text. Each rejected variant needs its own row in refused: "+0300", "+03", no seconds, a comma fraction, 24:00, four fraction digits, and lower case.

For the error-reply id, I want TZxRemoteMessage::ReadableId. It reads the top-level map key by key and returns the unsigned integer stored under the id key. Every other member is skipped. Any ERemoteProtocolError ends the scan, and the result is 0 when the input is not a map, when a key is not text, or when the id is not unsigned.

The tests should cover garbage input, a non-map, an unknown type placed after the id, trailing bytes, truncation after the id, the id given as text, and a non-text key placed before the id. Every case must still make Decode throw, and ReadableId must return exactly the expected value. The server code that builds error replies probably needs to call ReadableId, and that code still needs checking.